The byte layouts of the meter's live frame and logger signature are built by hand in several places. The fuzz harness for the acquisition cycle, the acquisition-cycle unit tests, the panel tests, and the simulator's reading and logger-image code each keep their own copy. These copies can quietly drift from one another and from what the decoder expects. A fuzzer or test feeding frames that differ from what the simulator emits would be testing the wrong thing. I want one definition of each wire format that every producer uses. The fuzz behaviour and test expectations must stay as they are.

Right now the fuzz target defines, in an anonymous namespace, a LiveFrame helper and a Signature helper. LiveFrame writes 0x02, the status byte, the CO2, humidity and temperature words big-endian, then 0x03. Signature starts from the hex run "aa55aa55aa55aa55aa55aa", then appends the set count and the low three bytes of the address. The unit tests carry an almost identical pair, differing only in a defaulted status. The panel tests inline the same frame and return it doubled. RawReading::liveFrame and LoggerImage::signature build the same bytes again with their own loops and helpers. Nothing ties these together, so a change to the frame in one place would not reach the others.

The shared helpers go into a single header that all of these include, probably named meter/framebytes.h: LiveFrameBytes and SignatureBytes. The alternative is to have the tests call RawReading::liveFrame or LoggerImage::signature directly. That would drag simulator objects into the fuzzer for no reason, and it would make the simulator the reference instead of the wire format. A small free-function header suits both test code and simulator code. In this file I drop the namespace block and switch the call sites: the fuzzed-value case, the signature case, the streaming case, and the final recovery loop that feeds frames until something decodes. Keeping the argument order co2, humidityTenths, temperatureWord, status means the fuzzed values are consumed in the same order as before, so existing corpus inputs still steer the same paths.

A few edge cases matter. The unit tests call the three-argument form, so LiveFrameBytes needs status defaulted to 0. The fuzzer draws each argument as quint16 or quint8, and the old helpers truncated through char, so the new helper has to take the low byte of each word the same way. For the signature, the fuzzer's quint32 address keeps only its low 24 bits, as before. LoggerImage passes an explicit quint8 set count and a quint32 address, which the helper's parameter types probably need to accept. The panel tests keep their local LiveFrame wrapper, now built by repeating the shared frame twice.

For testing, the existing unit tests serve as the pin: "9 bytes are not enough", one decode from two frames, and the bad[8] = 0x04 case all depend on exact size and layout. A direct test comparing LiveFrameBytes and SignatureBytes against literal byte strings would be worth adding, so that a bug in the shared definition cannot move every producer at once without anything failing.